In the Properties dialog, the thumbnail box sometimes stays blank even though the item has a thumbnail. The thumbnail should always be drawn, fitted and centred in its box. The dialog should also open a little larger by default, so the thumbnail and fields have more room.

TThumbnailBox::paintEvent asks CalcStretch for a target width and height (w, h) and returns without painting whenever CalcStretch returns false. The boolean probably means something other than "the size is usable", perhaps whether any scaling happened, so a thumbnail that needs no stretching is simply skipped. I still need to check what CalcStretch's return value actually means. Either way, the condition that matters for painting is whether w and h are positive. So I will call CalcStretch for its outputs, drop its return value, and bail out only when w <= 0 or h <= 0. That still covers the degenerate case of a zero-sized widget or thumbnail. Changing CalcStretch itself could affect its other callers, so I'm leaving it alone.

I'll also enlarge the dialog's initial resize from 380×480 to 440×500. A test should grab PaintBox2 after loading an item and check that the centre pixel matches the thumbnail's colour, which proves the image is painted and centred.